Pending messages are pumped two ways: a shared Win32 helper that re-posts a quit request, and the application's own message handling. The uninstaller pumps through the helper, bypassing the application. Pending messages should be handled one way only, with a quit ending the application as usual.

Right now `ui::DispatchPendingMessages` peeks and removes every pending message on the thread and sends each through `DispatchToWindow`. When it meets WM_QUIT, it posts the quit again and returns false. `TApplication::ProcessMessages` sets `terminated_` on that false. `Win32UninstallPlatform::pumpEvents` calls the helper directly and ignores the result, so it depends on the quit being put back for some later loop. That gives two pumps with different quit rules. The application's own `DispatchOne` probably already handles WM_QUIT for the main loop, so the helper repeats that work.

I'll have `ProcessMessages` peek and hand each message to `DispatchOne`, stopping when it returns false. I'll remove the helper and its Win32 test, and update the header comment to point at `ui/Application.h`. `pumpEvents` will call `ui::Application().ProcessMessages()`, and its comment should say the quit ends the main loop once the run returns. Two things still need a look. First, that `DispatchOne` really records termination when it sees a quit. Second, that no other caller uses the helper. A new test should pin these down: a posted user message gets dispatched, and a quit stops the pump and leaves the application terminated.